On Windows, the test helper that starts a program and waits on it garbles any non-ASCII text in the arguments and environment entries it is given. Tests pass these strings as UTF-8, the same as on Linux, but on Windows they arrive at the child decoded as the ANSI code page. Tests that use non-ASCII paths or values then fail only on Windows. The child should receive exactly the characters the test meant, on every platform.

Spawned on Windows builds a wide command line by quoting each argument. It turns each argument into UTF-16 with std::filesystem::path(arg).wstring(), and it does the same for every extra environment entry before adding the inherited block from GetEnvironmentStringsW. The trouble is that a path built from a narrow std::string reads the bytes as the active ANSI code page and not as UTF-8. A UTF-8 argument such as "é" therefore becomes two mojibake characters once it reaches CreateProcessW. The strings are not really paths anyway, since some are flags and environment entries, so path was only a convenient converter here.

I'll add a small inline Wide helper in this header. It calls MultiByteToWideChar with CP_UTF8 twice: once to get the size, once to fill the string. An empty input returns an empty wstring right away, and a size of zero or less yields an empty result and not a negative allocation. Both the command-line loop and the environment loop will use it. I'm not passing MB_ERR_INVALID_CHARS, so invalid UTF-8 becomes replacement characters and does not fail. That is acceptable for test input. Separately, the shared header should keep ReadText outside the platform switch so that both implementations get it. A test should spawn a child with a non-ASCII argument and a non-ASCII environment value, have it echo them back, and check the bytes on both platforms.